The BMP reader keeps a private pairing of the file header and the info header, and it copies the resolution fields by hand. The writer side now needs the same pairing, and a shared way to read a file's resolution, so that what it writes and what the reader takes back line up. The reader should use the shared header pair and the shared reading of resolution. Loading must behave exactly as it does today.

Right now the reader defines its own local struct Headers, holding a FileHeader File and an InfoHeader Info. ReadHeaderFields, HeaderFailure and LoadBmpBytes all use it. After the headers pass the early checks, LoadBmpBytes sets image.XResolution from info.biXPelsPerMeter and image.YResolution from info.biYPelsPerMeter. The header module now declares BmpHeaders with the same two members, for the writer's WrittenHeaders to return. It also provides a constexpr ResolutionOf that returns the pair of horizontal and vertical pixels per metre. Keeping the local copy would leave two identical types, and a round trip between writer and reader would go through two definitions that could drift apart.

So I drop the local struct and switch those three functions to BmpHeaders. The member names File and Info match, so the bodies stay as they are, including the biSize seeding before the reads. For resolution, I assign from ResolutionOf(info) through std::tie, which means including <tuple> here. I prefer this to keeping the two field copies, because the header module is then the one place that decides how a file's resolution is read. That holds even though today it is a straight pass-through, with no special case for zero; the 96 dpi default belongs to the writer only.

Tests should pin down that a loaded file's XResolution and YResolution equal biXPelsPerMeter and biYPelsPerMeter, including zero and negative values. They should also check that a file written with an unset resolution reads back with whatever WrittenHeaders stored. I still need to check whether anything else in the project referred to the old local Headers name.